When the program cannot write "LogFile" in the folder it was started from, for example when it is launched from the Start menu into Program Files, it moves the file to the user's folder. It only says so on stderr, which a GUI user never sees. The connection window's log should show that notice too, so users can find their log.

Right now main asks qpx::platform::ChooseProgramLogLocation for a LogLocation. It copies the directory into MainDialogSetup::logDirectory and writes notice only to std::cerr. A windowed user never sees stderr, so they don't learn that the file went somewhere else. Writing into the log widget directly is not possible from main. The cleanest route is to carry the text the same way the directory already travels: a logNotice string on MainDialogSetup, which MainDialog passes into ConnectionServices next to logDirectory.

CommunicationsDialog::go clears log_ at every "Go!". So the notice has to be appended after that clear, as the first line, and not once at construction, or it would be wiped. An empty notice means the current folder worked, and then nothing is written. The stderr output stays. A test should check two things: a non-empty notice comes first after each "Go!", and an empty notice adds no blank line.